Importing a filter file on the EQ page applies its points and the EQ switch as many separate edits, one per point, channel and switch. Undoing the import therefore takes many steps. One undo should put the whole import back, including linked channels.

Today EqPage::importFilters loops over the points and calls edit_.setEqPoint for each one, passing the linked channels. It then calls setEqSwitch when the switch is not 0. Each call is probably its own undo entry, so one import spreads over many history steps. I plan to build a target ModeRecord instead. I start from the image's record and write the fitted points and switch 0 into the current channel and every linked channel. Input and output records are kept apart. Then I hand the result to edit_.restore as a single edit. That should send the unit only what differs and make one undo step.

I still need to check that restore records a single history entry. The test should pin two things. After the import, the unit matches the editor. After one history().undo(), record() equals the snapshot taken before the import, and the unit matches again.